A window that the program deliberately places clear of the character can still end up partly under it. This happens when the window grows after placement, or when its frame turns out taller than reckoned. Only an empty edge of the window then covers the character. The step-aside logic decides that nothing the user works with is hidden, so the character stays put. The overlap also stays, which looks wrong for a window we promised to keep clear. In that case the window should move clear again, by as little as possible, and the character should not walk.

Today, stepAsideFrom works out a target position for the character from the window's parts: worked controls, captions and read text. It calls m_stepAside only when that target differs from the character's top-left. When just the window's blank edge overlaps, the target equals the current spot and the function quietly does nothing. Walking the character is the wrong answer there anyway. The window was the one placed clear by place(), and the overlap comes from the window changing under us, not from content the user needs to see.

So I will have place() record, as a window property, whether the spot it chose is clear of the character. When stepAsideFrom finds no reason for the character to move, it checks that mark and clears it, so the correction happens only once and a window the user drags back over the character isn't fought over forever. Then it tries four nudges: below the character, above it, to its right and to its left, each WindowPlacement::Gap away and keeping the other coordinate. It keeps the candidate nearest by manhattan length that stays inside the available geometry and doesn't intersect the character, and moves the frame there. If no candidate fits, nothing moves. I need to move the WatchedPages anonymous namespace earlier so both constants sit together before use.

The test places a 300×150 window with the character near the bottom of the screen. It asserts the window sits above the character, then grows it so its foot overlaps by about 20 pixels. After stepAsideFrom, the step-aside callback must not have been called. The frame must no longer intersect the character and must still lie within the available area.